Each simulated device model on the board keeps its own ad-hoc fault state, such as per-request refusal counters or an "absent" flag, under different names. Fault injection should work the same way across all device models, including the mixer, so tests can drive failures uniformly.

The mixer model today tracks injected faults with its own refusals_ array, sized by kRequests, and an absent_ flag. Its siblings do the same under different shapes. Voice uses a single refusals_ counter, mctl uses refuse_ sized by kRefusals, and maintenance has separate fail_status_ and fail_tclk_ counters. Each model probably parses its own fault commands and decrements its own counters. That duplicates the logic and lets the behaviours drift apart. I am replacing the mixer's two members with one FaultSwitches member, the shared type the other models adopt in the same step. Keeping per-model arrays and only renaming them would leave the drift in place.

The mixer's .cc file still needs a look. It has to route its refusal checks and its absent check through faults_. The fault commands it accepts should keep their meaning, including how a refusal for one request kind counts down. Tests should pin down that a refused request fails the set number of times and then succeeds, and that the absent switch still makes opening the device fail.